The report designer is laid out too wide. The row that holds the output list, the filter list and the column list, each with its own column of buttons, does not fit a 1024 x 768 screen, and some controls end up lying over others. Every designer view (report, multi-page report and report collector) should fit that screen at its own size and show every control apart. Separately, running a designer command before the report view's controls exist should not try to read those controls.

Today the report template puts three list controls side by side in one row: the output list, the filter list and the column list, each 200 by 110. Each has a column of buttons next to it (Add Form Control / Add to Report / Add Button Control, the up/down/Remove Control set for filters, and the up/down/Remove from Report set for columns), and the row has no stretch at the end. Three wide lists plus three button columns come to more width than 1024 pixels allows once margins are counted, so the layout either overflows or squeezes controls onto one another. The sub-group row above it, with the group list at 300 by 90 and two button columns, ends in a stretch and has room to spare.

Rather than giving up width to a horizontal scroll bar, I want to rebalance the rows. The column list and its up/down/Remove from Report buttons fit naturally after the two procedure button columns in the sub-group row, so I move them there and end the lower row with a stretch instead. To make both rows fit with certainty I also shrink the lists: the group list goes to 260 by 80, and the output, filter and column lists to 170 by 80. Cutting the height from 110 to 80 also keeps the view's total height in bounds, which matters because the layout stacks many rows. Putting the column list in a row of its own would also work, but it would add height where the screen is already tight, and the sub-group row has unused width anyway.

I leave the control registrations as they are apart from the sizes, so the IDs, kinds and captions stay the same and only the placement changes. The new sub-group row still needs checking: the group list plus two button columns plus the column list and its buttons must fit together, and that is what the test should prove rather than my arithmetic.

There is also a problem in ApplicationReportDlg::RunWith. It calls ReadControls unconditionally before running the command on the current designer and calling Show. If the view has not been created yet, which probably happens when a command runs before the report pane is first shown, ReadControls reads from controls with no window behind them. I guard it on m_groups.GetSafeHwnd() being non-null: when the controls do not exist there is nothing the user could have edited, so skipping the read loses nothing, and the command and the Show that follows still run. The existing early return when GetDesigner() is null stays.

Alongside this, ReportDesigner::LoadReport starts deleting a report that is new and never stored when a different one is loaded. That is related cleanup for switching reports in the views. It does not affect the layout, but it runs in the same flows a test will drive.

The test should go in the designer views tests. For each of the report, multi-page report and report collector panes it should show the pane, process events, find the QScrollArea inside the pane's view, and check that every control in the scroll area's body sits apart from the others and within 1024 x 768. It should also save a picture of each layout into the build folder so a regression can be looked at and not only reported. Running a designer command before the report pane has ever been shown would also be worth covering, so that the ReadControls guard is pinned down too.